When the Markdown output is generated again into the same folder, pages from the last run that this run no longer produces stay behind. This happens, for example, when a section is dropped from the template or the numbering of the pages shifts. The HTML output already cleans these up. Markdown should do the same, so that readers do not see dead pages. Files the user wrote, or pages the user edited since the last run, must stay untouched.

The HTML target keeps a trace of the files it writes. After FinishFiles puts the new site in place, it uses the trace read before that to remove earlier files that were not written again and that still have the bytes it wrote. All of this sits in the HTML manifest helpers. IsSiteFile hard-codes ".htm", kManifestName is a single name, and the loop that builds the trace lines from Sink().Names() lives inside CGenHTMLTarget::WriteManifest. The Markdown target just calls FinishFiles and never removes anything. Copying that code into the Markdown target would mean keeping two copies of a routine whose job is to delete files only when that is justified. I would rather move the helpers to generate/ and pass them a small site kind carrying the page extension and the manifest name. The shared WriteManifest then takes the sink, the kind, the written set and an error string. HTML keeps its thin member wrapper so it can record the failure. The trace has to be read before FinishFiles replaces it. When the run fails, FinishFiles gets false and nothing is removed. Without a folder path there is nothing to clean. The tool host file changes its include too.

The tests should check three things. The golden run now also lists ".quillet-markdown-pages". A second run without the views section removes its old page and the renumbered diagrams page. A user's own notes.md and a page the user edited both survive a later run.